The printing tests are verbose and exercise printing mostly from the inside. The PDF tests call the map printing routine directly on the window's printer instead of using the Print command a user clicks. The command test carries a "printed" case that duplicates them. Page arithmetic is tested on its own, and every test threads a recorder pointer through the window helper. I want the tests to print through the Print toolbar action with the dialog answered by a PDF file, to keep each check once, and to stay as strict about page count, size, credit text, images and messages.

Today each test that produces a PDF takes `w->printer()`, sets PDF output and a file name on it, and calls `printMap` on the active map view's map. That skips the path a user takes: the Print action, the `printDialog` hook and whatever the window does around it. Only `printCommand` goes through the toolbar button, and it has a "printed" row that repeats what `printsOnePdfPage` already does, with only checks that one dialog was shown, the file exists and no messages were recorded. Every test also declares a `RecordingMessageService *` and passes it by reference into `makeWindow`, which is noise.

I'll keep the recorder as a member, `m_recorder`, which `makeWindow` sets; the main window tests already work that way. I'll add a static `print` helper. It installs a `printDialog` that sets PDF output to the given file and returns the accept flag, triggers the "Print" action, and returns how many dialogs were shown. Then `printsOnePdfPage` and the image resolution test go through the real command and assert that exactly one dialog appeared. `printCommand` shrinks to the cases where nothing is printed: cancelled, and no map window. In both, no file may appear, the dialog count is 1 or 0, and no messages are recorded. The "printed" row goes, since the PDF tests now cover that path. Because no test writes command.pdf any more, the `QFile::remove` before the check can go.

One edge case is in the helper. The lambda captures the local counter by reference and stays stored in `w.printDialog` after `print` returns. That is harmless only while nothing opens the dialog again later in the same test. Every test calls `print` at most once and then drops the window, so I accept it, but any future test that prints twice must call `print` again.

I'll also trim the assertions. pdfinfo's "792 x 612 pts (letter)" already proves a landscape page, so the width-greater-than-height check on the rendered PNG is redundant. The two pdfinfo checks merge into one `QVERIFY2` that prints the info on failure. For the credit, one index that must be non-negative and before "Support Group" replaces three checks. The separate null-image check goes on the assumption that `compareWithReference` reports an unreadable image as a difference. I should confirm that. I'll drop the window title check on the print dialog; it tests Qt more than us.

The `pageLayout` data test on `printedPageLayout` goes too. The letter row is pinned in practice by the reference image of the printed page. The "tiny page" row, with its zero map rectangle, is not covered that way, so before removing it I need to check whether anything else exercises a degenerate page. If nothing does, that case should get a home elsewhere rather than disappear. I'll also drop the explicit `originY = 4400000` on the section grid. That is right only if it equals the fixture's default, and I must verify that, because the quad image and the detail picture are placed at 4400000 and the reference image depends on the grid lining up with them.

What the tests should pin down afterwards: printing through the toolbar with an accepted dialog gives one landscape letter page with the credit lines in order, the themes matching the reference image, images at the expected resolution, exactly one dialog and no messages. A cancelled dialog writes no file. With no map window, no dialog is shown and no file is written. `pageSetupKeepsTheChoice` only needs the simpler `makeWindow`.